The folder item browser dialog exposes its Open/Cancel button pair under the placeholder name ActionCancelButtons1, both as a member and as a public accessor. That name says nothing about what the buttons do. Give it a name that states its role, so callers and tests read clearly.

FolderItemBrowser holds its button strip in mActionCancelButtons1 and hands it out through ActionCancelButtons1(). In CreateControls the strip's action button is labelled "Open" and is wired to OpenFolderItem, while Cancel clears mSelectedItem and rejects. So the widget really is an Open/Cancel pair, and the numbered name only hides that. The same clean-up is underway in the other dialogs, where button strips become OKCancelButtons and labels get names like mPrompt or mNameCaption. Here "OK" would be wrong because the button says "Open", so I am calling it mOpenCancelButtons, with the accessor OpenCancelButtons().

This is a pure rename with no change in behaviour. The move position, the button texts, the signal connections and the tab order set through setTabOrder all stay exactly the same. What else has to change is every use of the old name: the connects and tab-order calls in CreateControls, and the real-window tests that click browser->ActionCancelButtons1()->ActionButton(). Those tests need to switch to OpenCancelButtons(). They should still open the chosen package through the same path, which shows that the rename kept the wiring intact.